In the Analog dialog, pressing Enter should press whichever push button has the keyboard focus, so "Save Changes" saves and "Set LM335 Defaults" fills in the LM335 values. When the focus is anywhere else, such as a value box, Enter should mean "Cancel Changes". The Reference Voltage box also needs to move: it is one value shared by all channels, but today it sits inside the selected channel's meter-face box, which suggests it belongs to that channel. The dialog's lists, save progress and cancel paths should also be covered by tests.

`Analog::buildControls` creates the Save and Cancel pair through `SaveAndCancelButtons(1, 2, DefaultButton::Cancel, &Analog::saveChanges)`, so "Cancel Changes" is the default button. I expect that Enter currently always ends up there, or at least never reliably reaches the button that has the focus. The most likely cause is that auto-default is off on these buttons, set either by the helper or by the `Button` factory. I still need to check which one does it, but either way the fix is the same. The Reference Voltage edit (1248) is created in `buildMeterFace` and placed with `addRow` under the face's value rows. It therefore sits inside the channel's face group.

For Enter, I plan to call `setAutoDefault(true)` on the save, cancel and `lm335_` buttons once the layout is built. Qt's dialog behaviour then does exactly what is wanted: an auto-default button that has the focus becomes the default while it holds the focus, and otherwise the declared default, Cancel, takes Enter. Overriding the key handling by hand would only repeat that logic and could drift from the Escape handling. A one-line comment at that spot will say what Enter does.

For the layout, I will add `buildReferenceVoltage`, which returns its own "Reference Voltage" group with the edit in a horizontal row followed by a stretch. `buildControls` will add it to the left column between the meter face and the digital channel. The group title replaces the row label, and the header gets the new declaration. The control id stays 1248, so anything that looks the edit up by id is unaffected.

The test fixture text gains a "[Meter Face 3]" section with Type=4. Clicking "Ch3" should then show "Degrees" with the LM335 button and the actual-low box enabled. I also want tests for these areas. First, the contents of every combo list, the channel and resolution radio labels, and the button texts. Second, saving under the progress window. That test checks exactly one window, positions 0 through 90 in steps of 5 followed by 100, and the title "ANALOG Save" with "[n%]" appended once past zero. It also checks the text "Saving ANALOG...", that the dialog is disabled at every step and re-enabled afterwards, that the result is Accepted, and that `AnalogProgress` is cleared.

Cancelling needs three paths: the button, Escape, and the close box. Each one must hide the dialog with a Rejected result. It must clear the pending edits of every meter face and analog alarm and of parameters 18, 186 and 187 back to `ChangedFlag`. It must leave the neighbouring 17, 19 and 185 and the first logic alarm pending. The file must stay untouched. The 77 typed into the reference box must never reach parameter 18, which should still read 3.

The Enter test has to deliver the key the way a keyboard does, which means to the focused widget. The helper therefore shows the dialog, activates its window, sets the focus, and asserts that the focus really landed before sending Return. There are three cases, each starting after choosing the Degrees type. With the focus on a value box, the result is Rejected and the stored meter type stays 0. With the focus on Save Changes, the result is Accepted and the type is Degrees. With the focus on Set LM335 Defaults, the dialog stays open showing 273, 298, 0 and 2490. The store is reset and the file rewritten before each case so that they do not leak into one another.